The code that applies a navigation decision exists twice: once for navigation requests and again, almost line for line, for responses. Any fix to downloads, external opening or dialing has to land in both places, and the two can drift apart. I want one shared place for this, with no change in behaviour.

Today decideNavigation and decideResponse each switch on NavigationDecision::Kind. For download they call webkit_policy_decision_download. For openExternally, dial and cancel they ignore the decision and then call openExternally, call dial, or do nothing more. The only real difference is allow. Navigation answers it with use. Response returns FALSE so the engine keeps its own handling, which turns attachments and unsupported types into downloads. I keep that early return in decideResponse and hand every other case to one private member, carryOut, which takes the decision and the base WebKitPolicyDecision. It needs to be a member because it calls openExternally and dial.

The header declares carryOut. It also gains the NavigationPolicy include, since NavigationDecision now appears in the member's signature. Tests should check that allow on a response still returns FALSE, and that every other kind returns TRUE with the same use, download or ignore call and the same side effect as before.